The mini tools window does not exist yet. Its flags are declared, but nothing builds the window. The main window's close check always lets the close go through. Users need a small mini tools window that opens or comes to the front on request and keeps a saved note. Closing it, or closing the main window, should ask first when a note is unsaved or a timer is running, so that work is not lost silently.

Today confirm_main_close_with_mini_tools is a stub that returns false, because there is no mini tools window to ask. The header only declares the shared flags, the deps struct and the two main-window close events. I am adding the window itself. Its settings come from one place: one page, a title, sizes, no maximise, and its own web view without the main window's page scripts or user agent. Its commands need a shared first check that the caller is that window on its own page, and the saved note needs a path in the application-data folder. I am exposing these in the header, along with the window title and the script that raises the page's confirm-close event. That way the commands, the shell wiring and the tests all agree on them. It also pulls in Result, filesystem and the desktop shell types.

Holding a close means keeping the window open and evaluating that event script, so the page asks its user. A close goes through once close_confirmed is set, or when nothing is dirty and no timer runs. When the mini window is destroyed, its note and timer flags clear, and a main close that waited is requested again. open_or_raise handles everything in one main-loop turn, so two quick opens cannot both build a window. For saving the note, replace_file tells a failed write apart from a failed move.

Tests should pin down several things. A clean close passes, and a dirty or timing close is held and dispatches the event. A confirmed close passes. Destruction re-requests only a waiting main close. Commands from another window or page are rejected.